When someone challenges me while the players page shows them as offline, the list stays stale and still marks them offline. The challenger is clearly online, so the page should ask the server for a fresh player list. The new request must keep the filter I typed.

Today OnChallengeReceived fills in the challenge panel, records m_iChallengePartnerId and shows a toast. It never touches the player list. The rows on the players page keep whatever online flag the last ListPlayers reply gave them. A challenge is fresh proof that the sender is online, so a row saying otherwise is wrong. I could flip PLAYER_ONLINE on the matching row locally. That would bypass the server, though, and leave any other staleness in the list. Reusing actionFilterPlayers re-requests the list the same way the filter does, so the typed filter text goes along with it.

The refresh should only happen when the current page is players_root. It should look through both the global and follow row maps and fire at most once. It should skip the request when the challenger isn't listed or is already shown online. The test pins this down: it filters to "ALI", has alice challenge, waits for another ListPlayers message, and checks that its filter is still "ALI".